When I name a page on the page map and then undo or redo a command edit on that page, the name should stay. A page name is not an edit of the page's commands, and undo must not quietly rename the page.

The editor's undo history probably records whole page state, and not just the command lines. If so, stepping back restores the name the page had when the edit was recorded. A name given later on the page map would then be lost on undo, and lost again on redo. I want the history to cover only what `editor` treats as an edit of the page. The page's `name` on `data.project.pages` should stay outside it. That is better than also recording page-map renames as undo steps, because the page map is a separate action and not a change to the page's text.

The test should type one line such as "Sleep,1,0" and then set `pages[0].name` to "opening". After `undo()`, it should check that `pageHasCommands()` is false and that the name is still "opening". After `redo()`, it should check the name again. Other code that builds or restores history snapshots probably needs a look too.